The telegram link can feed only one trace at a time. Opening the telegram monitor replaces whatever trace was already installed, so a command-line hex dump to stderr, or a test or benchmark that counts the bytes on the line, goes silent while the monitor is shown. Closing the monitor does not bring it back. Several listeners should be able to follow the same link side by side, each joining and leaving on its own without disturbing the others. The timing of owed answers and trace stamps should also be drivable from a clock that the caller supplies.

Today TelegramLink keeps a single raw pointer, m_trace, set through setTrace. setTraceSink wraps a plain function in a private SinkTrace, stores it in m_sinkTrace and points m_trace at it, replacing any trace already there. TelegramMonitor attaches itself the same way and, when hidden or paused, clears the slot only if it still owns it. Whoever attaches last wins, and whatever was there before is simply lost. The late-answer bookkeeping in noteRead calls monotonicMs() directly, so a test cannot control when an answer counts as late.

I want the link to hold a small collection of traces instead of one slot. The link then offers addTrace, removeTrace and hasTrace, and readInto asks the collection whether anyone is listening, so a link with no listeners still pays only the check of a counter. I put that collection in its own type rather than as a bare vector inside the link, because the tracing path does not need the link's internals. The function-based hex trace also leaves the link: callers build one around a lambda, own it, and add it like any other trace. The link stops owning trace objects, so the unique_ptr and the sink typedef go away. The check of a received data frame or acknowledgement, and the FrameCheck enum, move into their own header so that they no longer depend on the link.

For timing I add a constructor that takes a MonotonicClock. The existing constructor delegates to it with the steady clock, so current callers keep compiling. noteRead then reads m_clock.nowMs(), and the trace stamps probably should come from the same clock. That code still needs a look.

There are some edge cases. Removing a trace that never joined must do nothing, because the monitor now calls removeTrace unconditionally, both in its destructor and whenever it is hidden or paused. Adding the same trace twice must not double its events, and the monitor guards that with hasTrace. A trace that removes itself while an event is being delivered needs checking in the collection. The callers all move from setTraceSink to a caller-owned hex trace plus addTrace: the command-line tool, the benchmark, the simulator rig and the link tests. In the tool, the hex trace has to outlive the link, so it is declared before the link.

The monitor test should attach a hex dump before the monitor opens. It then shows, through pause, resume and close, that hasTrace follows the monitor while the dump keeps counting, and that the total of frames the dump saw after the monitor closed is the full count. The existing sink test only needs to build its own hex trace and add it.